The benchmark harness starts the application without the spare exiftool that the real program starts at launch. Benchmarks of a user's first metadata read therefore pay exiftool's startup cost, which real users no longer pay. The harness should start the application the way the program does, so measured timings match what users see.

Right now orxbench::startApplication sets HOME, clears the XDG variables, and optionally sets the worker thread count. It then installs the confirming dialogs, initialises plotting, creates OrxApplication and waits for the main window to show. The program's own start now calls orx::startSpareExiftool, so that the first metadata batch can borrow an exiftool that is already running. The harness never starts one, so every benchmarked first open starts a new exiftool. I'll call startSpareExiftool early, right after the thread count, on the same thread that later runs the program. The header says the spare goes with the thread that started it, so it has to be started on that thread.

Starting the spare is not enough to make the first batch skip the wait. exiftool may still be loading when the benchmark's first open arrives, while a real user picks a file in the chooser first. So once the main window is shown, I take the spare, run an empty command list so the call returns only once exiftool is up, and hand it back with returnSpareExiftool. If takeSpareExiftool returns null, nothing happens and exiftool starts per batch as before. The tests of the sessions and the spare cover its behaviour. Here, what matters is that the harness still starts cleanly either way.